The Telegram export reader decides which watched channel an export's messages belong to by reading the built-in channel settings straight from a function-local static. Every caller therefore gets the compiled-in slots, even when it has its own set of watched channels, such as the reader console's output channels or a replay set up with other channels. The chat note and the chat lister also each rebuild their own id lists. The export reader should honour the channels its caller passes in, so replays and tests can use any set of watched channels and still match exports to the right slot.

Right now `message_of` builds a static vector of ids from `channel_slots` on first use, hands it to `watched_slot_of_export`, and takes the destination id from `channel_slots` by slot, or slot 1 when nothing matches. Two problems follow. The reader is tied to `settings.h`. The static freezes whatever the settings held on first use, so no caller can replay an export against another set of channels. Meanwhile `chat_note` already works with a `WatchedChannels` and has to copy ids out of it just to call `watched_slot_of_export`.

I will give `read_telegram_export` a `const WatchedChannels&` parameter and copy it into `Scan`, because the reader is a closure over a shared `Scan` and may outlive the caller's object. A reference held in `Scan` could dangle. `read_recording` takes the channels too and passes them on. Slot matching moves to a `slot_of_export_chat(channels, chat_id)` that lives alongside the watched-channel type. It should keep the old rule: an exact id match, or, for an id below 2^32, the pre-2021 form that is the id plus 2^33. With that in place, `chat_note` no longer needs its id copy. The event handler's private `slot_of` also moves there with its arguments swapped. The chat lister uses `built_in_channels()` and `channel_ids`, and the reader's `run` takes `reader_console().output.channels`. I still need to check that every other caller of `read_recording` and `read_telegram_export` now passes channels.

There is one edge case that was unguarded before: an empty channel list. Indexing slot 1 would be out of bounds. I will guard it and use destination id 0 when there are no channels. Slot 0, meaning no match or no chat id in the export, still falls back to the first channel.

Tests should cover four cases. An export whose chat id matches slot 2 of a custom list goes to that channel's id. An old-form id (the id plus 2^33) finds the same slot. An unknown or missing chat id lands on slot 1's channel. An empty list gives destination 0 and does not crash.